The main window hands every child control (the loading panel, search box, paging buttons, category and item trees, sort buttons, menu entries and the rest) to any caller as a public member. That lets any code reach into the form and couple itself to its layout. I want those controls off the window's public interface. The window should be used through its real operations, such as Common(), Session(), show and activation. The tests that drive the UI must still be able to press, type into and inspect the same controls, and they must behave exactly as they do now.

Today this randomised UI exercise reaches straight into Tfrm_main for each control it uses. It waits on m_window->pnl_load, clicks m_window->b_Pnext and B_PFrist, types into E_Serch, and reads vlefttree and itemTree rows. It presses the four sort PictureButtons and opens the N1 and N3 menus. All of that only compiles because those widgets are public members of the window. Once the form keeps its controls to itself, every one of these expressions breaks. The same holds for the search/paging, favourites and geometry tests, which use the same members.

I see three ways to keep the tests working. I could declare each test class a friend of Tfrm_main, but that names test types inside production code. I could add one public getter per widget, which is simply the old exposure written longer. I could route all test access through a single helper that only tests include, so the window's header says nothing about tests. I prefer the helper: every test file includes one test-side header, and each call site changes from m_window->x to ui(m_window).x. The widget names stay exactly as they are, odd spellings like E_Serch, b_Srech and B_PFrist included. That keeps the edit mechanical and easy to review, and it means no test logic changes.

The helper has to accept the shapes the tests already hold. Here m_window is a std::unique_ptr<Tfrm_main>. The favourites test also calls it with a plain Tfrm_main reference in switchDataCache, so it needs both forms. visibleCategories and visibleItems are const member functions, so the helper must take the unique_ptr by const reference while still returning mutable widgets. The pointee is not const, so that should be fine, but I want to confirm it compiles in those const contexts. The sort helper's array initialiser of four PictureButton pointers only needs rewrapping to stay within line width.

Not everything goes through the helper. Calls that use the window's own interface stay as they are: m_window->Common().IsFavourite, m_window->show and activateWindow, and m_window.get() passed to QTest for key clicks and qWaitForWindowActive. Only child controls move behind ui(). Other tests are also adjusting to changes in Common(): DataCache and IndexUrl now sit under Settings, and TempPath has become Cache.folder(). This file only uses IsFavourite, which is probably unaffected, but I should still check it.

Beyond this file, the window's declaration has to stop exposing the controls, and the test-side header has to provide the accessor. The other UI test files need the same mechanical switch, and the favourites, search/paging and main-window geometry tests are already going that way. I also need to make sure no production code reads those members from outside the window. Any such place needs a real method instead of borrowing the test helper.

What the tests pin down stays the same. The geometry test still compares the exact rectangles, such as MenuBar at 0,0 with height 22 and pnl_left at 1,24 with width 205. Search/paging still checks the first-start load order and cache cleanup. This exercise still has to see the first loading end within its 20000 ms wait and survive its weighted mix of actions without the watchdog firing. A clean build that still passes all of them, with no other test edits needed, is the evidence that hiding the controls changed nothing the user can see.